On desktops that offer a global menu, the form's menu bar can be moved out of the window, although the form lays out its client area beneath that bar. Asking the desktop about a global menu also opens a session-bus connection that Qt leaves half-finished when the program exits shortly after. The menu bar should always stay inside its own window.

TMainMenu::CreateMenuBar creates a bare QMenuBar, attaches the items to it through FItems->AttachMenuBar, and hands it to the window, which takes ownership. Nothing stops Qt from treating that bar as native. On a desktop with a global menu, the bar is exported out of the window, and the form's layout, which assumes the bar sits above the client area, is thrown off. Just checking whether such a menu exists opens a session-bus connection. If the program quits soon after, that connection is left half-done.

I could call setNativeMenuBar(false) on each bar. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication before the bar is created should keep Qt from making that desktop query at all, which is the point for the bus problem, so I set it right there. That means including QCoreApplication. Setting it again on later calls does no harm. A test should check that QMenuBar::isNativeMenuBar() returns false on the bar that comes back.